When a file can't be read, the error message wraps its name in quotes but prints it raw. A name containing a newline, carriage return, tab or other control character breaks the message across lines or garbles it. The message should show the whole name on one line, unambiguously, whatever the name holds.

Right now the TFileInput path constructor sets name_ through a local QuotedName helper. That helper only puts single quotes around the path, and the name then goes into EInputError's "cannot read NAME: REASON". Any control byte in the path passes straight through into the message. I want a shared quoting rule next to QuotedExcerpt, so I'll add QuotedText and drop the local helper. QuotedExcerpt itself won't do, because it shortens long text and adds "...". A file name has to appear whole, and even a 60-character name must not be cut.

The rule: \n, \r and \t get their usual escapes. Any other code below 32, and 127, becomes \xHH with uppercase hex. Backslashes are doubled, so a Windows path stays readable and can't be confused with an escape. Bytes of 128 and above pass through, which keeps UTF-8 names intact. The tests should pin down each of these, including an embedded NUL. The EInputError comment should also say that NAME is quoted this way.